A replayed battle can be stepped back to a kept point, or taken over by the player partway through. When that happens, its random sequence needs to pick up exactly where it stands: reseeding from the recording's remaining seeds when replaying, or behaving like a live battle once taken over. Today there is no way to reposition the random source, so playback after a jump or a takeover can drift from the recording.

Today a RandomSource is only ever built fresh, by random_from_seed, random_from_seeds or random_from_list. A replay stepping back to kept state, or a player taking over a recorded battle, has a source whose reseeding mode belongs to the wrong situation. The source holds the whole later-seed list and an index into it, so I only need to reset those fields and its reseeding flags in place. Rebuilding the source with random_from_seeds would lose the generator state. Instead I add random_follow_seeds, which takes the later seeds and how many are used so far, and random_take_over, which switches to reseeding from the clock when `reseeds` is set, or to plain continuation when it is not.

Both clear seeds_taken, so the recorder does not log seeds from before the jump. Taking over also empties later_seeds and resets the used count to 0, so no list reseeding is left pending. Callers probably include replay_stand_at and whatever starts recording from a replay position. A test should check that following seeds with `used` equal to k then reseeding yields the (k+1)th seed, and that after a takeover without reseeds the next numbers match an uninterrupted source.